The accounting views that gather records into a row set (the entry listing and the per-month accumulation view) accept any number of matching rows. Rows are addressed by a 16-bit current-row number in which 65535 means "none", so a large enough gather cannot be walked correctly. Such a walk ends early or misbehaves without any error. It should instead fail with the same out-of-bounds error (168) that a selection gives, and the detail should report the row count.

Today `Gathered::Finish` sorts the collected (key, record) pairs, drops duplicates, and copies the record numbers into the `RowSet` without checking how many there are. Callers such as `AcEntryOpen` and `AcBiGetPerAcum` call it and move straight on to seeking row 0 or reading the first month group. The row cursor is the 16-bit `_CURROW`, with 65535 reserved for "no row". So a set at or beyond the selection row limit cannot be addressed, and the walk cuts off silently. The selection code already guards this with `kSelMaxRows` and a `DATAOUTBOUND` error, so I include the selection header and reuse that constant. A second literal limit could drift from it.

I'm turning `Finish` into a function that returns `Status`. It makes the check after deduplication, because only distinct records count. When the size is at or above the limit, it sets a detail string "Rows:<n>" inside a `StrAreaScope` and returns `ErrSet(1, MOD_DATAFILE, DATAOUTBOUND, ...)`. It does this before touching `set->file` or `recs`, so a failed open leaves the previous row set as it was. Both call sites have to propagate the status instead of ignoring it. I'll still check that other callers of `Finish`, if there are any, do the same. A test should pin that a gather one short of the limit succeeds, that one at the limit returns the error, and that duplicate records do not count toward the limit.